The ledger's pick lists cannot tell a database failure apart from a list that is simply empty. An unreadable database quietly gives no items or notes. Recording or deleting an entry can also fail without the caller ever looking at the result. The pick-list lookup should report a database error when there is one, and callers should not be able to drop these results silently.

Today LedgerPickValues returns a plain QStringList built from GroupedValues. The shared helper's comment says an unreadable database gives an empty list, so the ledger's item and note pickers show nothing and the user never learns why. GroupedValues now returns std::expected<QStringList, DbError>, so the simplest honest fix is to pass that through unchanged. The ledger function then has the same shape as BankPickValues. I do not want to swallow the error here and keep the old QStringList signature, because that would hide the failure again at this layer.

I am also marking LedgerPickValues, RecordLedgerEntry and DeleteLedgerEntry [[nodiscard]], matching the bank functions, so an ignored failure becomes a compiler warning. Every caller of LedgerPickValues, probably the ledger page's pick boxes, still needs a look: each must handle the error branch, and any that throw away the result of the record or delete call will now warn. A test should pin down that LedgerPickValues returns an error, not an empty list, when the database cannot be opened or read.